The history file holds only the runs, with no place for the outbox, the queue of things that still wait to go out. The outbox should live beside the runs in the same history file. An older file should gain it when this game opens it, with its runs kept and its reads still right. Such a file should not be written later by a game too old to know the outbox.

Today `prepare` opens a transaction with BEGIN IMMEDIATE. It creates the runs table, its index and the 成績 window's indexes, sets up the summary triggers through `keepRunSummary`, then stamps `user_version` with `historySchemaVersion`, which is 1, and commits. The version has stayed at 1 because indexes and a trigger-kept summary do not change the table, so an earlier game could still write the file. The outbox is a new table, and that is a change to the schema. So I raise `historySchemaVersion` to 2. I run the outbox's statements from `outboxSchema()` inside the same transaction, after the summary is in place. A version-1 file then gains the outbox, and the new version number, all at once, with its runs untouched. I also give `RunHistory` a `connection` accessor. It goes through `ready`, so outbox code gets the same checks and the same moving aside of a damaged file as a run does.

In this test, an earlier game's file should now come out with `outbox` among its tables and `outbox_by_state` among its indexes, with `user_version` at 2. It should still record a run and give the right counts. I reword the comment, because the file no longer keeps its version. Other tests move along with this one. The documented-table test now expects version 2. The later-version failure cases now use 3 where they used 2, so a file of version 3 is still refused as made by a newer game.